In batch mode, a website crawl is hard to trust. Settings like UseThreadNum can be given values that make no sense, such as zero or negative thread counts or huge page sizes. A crawl gives no account of pages it could not fetch, and it does not say when it stopped at a limit. When the start address itself cannot be fetched, the run should fail. It should say why, and it should leave the previous index untouched instead of replacing it with an empty one.

The crawl limits should have sane ranges that are enforced both in `settings` and in `--set`. Out-of-range values should be refused with a clear message.

The batch test file already checks that a non-numeric UseThreadNum is a usage error, naming the key and the bad value. It does not check numbers that parse but are absurd. The profile now gains bounded crawl keys (FetchTimeLimit, MaxPageSize, MaxUrlLength, MaxPageCount), and UseThreadNum becomes bounded too, with a range from 1 to 20. On the command line, a value outside the range should be a usage error. It should not be silently clamped as it is when read from the ini file. The test should pin this down for both entry points: the `settings` command and `index-website --set`. The cases to cover are zero, a negative, one above the top, zero for MaxPageCount, and 999999 for MaxPageSize. Each must give BatchStatus::Usage with nothing on stdout. At least one message text should be checked exactly. I'll use "The setting MaxPageSize takes a number from 16 to 16384, not 999999.", which states the range from the schema. I use port 9 on loopback for the crawl case, so the test cannot pass by accident if validation happens after a fetch starts.

The second need is reporting at the end of a crawl. CrawlControl now keeps counters for the page limit, the addresses it did not fetch with their reasons, and whether the root arrived. Batch mode prints its endNotes to stderr. To test this I need a LoopbackServer site whose root links to one 404 page and two good pages, with MaxPageCount=3 and UseThreadNum=1 so the order is deterministic. The three fetches are the root, gone.html and a.html. That should give "Finish\t2 records", because the 404 page yields no record. b.html is left unfetched. So stderr should begin with the limit sentence, "1 address found was not fetched", and then "1 address could not be fetched: 1 ". I leave the rest unchecked, since the reason wording may change. I check the prefix with rfind(…, 0). ScriptType=0 and --quiet keep the output predictable.

The third case is a crawl whose root returns 404. The run must be BatchStatus::Failed. stderr must start with "Cannot fetch the start address <url>\nReason: ". The index file must be byte-identical to the one the earlier crawl left, which proves that a failed crawl does not write an empty index over a good one.

What the tests pin down is this: the range is refused on the command line, the notes name the limit and the failures, and a failed root keeps the old index.